Programs running in the terminal, such as vim, tmux or anything over ssh, can set the system clipboard, and users have no control over it. The settings panel should offer a switch that lets programs set the clipboard, on by default. Reads must never be answered. The choice should be saved with the other settings and kept in step with the model, and changing it should leave the running shell alone.

The panel's terminal section has one switch today, the close-on-exit checkbox. Its toggled signal writes closeOnShellExit through model.updateSettings, and refresh() sets it back from the model under a QSignalBlocker. The new clipboard switch follows the same pattern. It needs its own row, a toggled handler that writes allowClipboardWrites, an accessor for tests, and a blocked setChecked in refresh(), so that model updates don't echo back as writes. The settings record gains the field with a default of true, plus a JSON field that is read only when it is a bool. Older files keep the default that way. The file tests move from 22 keys to 23.

The existing panel test toggles closeOnExit and assumes it starts false. That doesn't hold for the new switch, which defaults to true. I'd rather not copy the test, so I'll make it table-driven with a pointer-to-member. For each box it reads the initial value from the model, checks the box matches, and clicks it. It then expects the flipped value both in the model and in VitrionSettings::load(). Finally it restores the value through updateSettings and checks that the box follows. The existing check that the restart count stays zero remains after the loop.